The load sheet's warnings miss two things an agent needs to catch. A sheet whose fuel weight is below the taxi burn and enroute fuel together raises no warning. A sheet issued without a commander (PIC) chosen says nothing about it on the printed page or in the kept record. Both should be flagged: the fuel shortfall in the on-screen warnings, and both on the issued page and in the archived record, so the sheet never goes out looking clean when it is not.

The test for a typed-over pax weight now expects two entries in lstWarnings, with the "Pax Weight reads 400…" text second. It expects "Warnings: 2 to check" in the PDF and the typed-over text as the last warning in the archived record. Once the fuel check exists, this flight trips it. The test never types a fuel weight, so it reads 0 kg, while taxi burn and enroute fuel together come to 35 kg. The list then grows to three, with "Fuel Weight 0 kg is less than Taxi Burn and Enroute Fuel together, 35 kg." after the typed-over warning. The commander warning belongs to issuing, not to the live list. So the saved page carries four warnings, the list's three plus "No commander (PIC) chosen.".

I could keep checking only the last record warning. I would rather pin the whole order after the first entry: mid(1) should equal typed-over, no-fuel, no-commander. That proves the issued record appends the commander warning after the on-screen ones and does not reorder them. Item 0 is the existing warning this flight already had, and I leave it alone. I check each of the three texts on the page with the "! " prefix and print the warning alongside the page text, so a failure names the missing one.

The weight unit defaults to kg. These messages stay in kg text only because the station is not switched to lb. A separate test should cover lb. Other tests that count warnings, like the demo-day one, probably need fuel typed in so they avoid the new fuel warning.